The voices test tells two voice codes apart only by length, median pitch and loudness. Loudness says little about who is speaking. Two genuinely different voices of similar length and pitch can be flagged as duplicates if their levels happen to match. Two codes that quietly land on the same voice setting can slip through if their levels differ. The test should compare the character of the voice instead of its level, so that "no two alike" means what it says. It also needs an agreed, checked notion of how close the same voice is to itself.

Right now VoicesTest synthesizes one Chinese-plus-English sentence for every row in kRows. It records length, median pitch and rms for each row. Then, for every pair, it fails if the lengths are within 2%, the pitches within 3% and the loudness within 3%. Loudness is the weak leg. It mostly reflects gain, not timbre, so it neither separates voices that differ in timbre nor reliably ties together codes that share a setting. I want to swap it for the shape of the long-term spectrum, which is what actually distinguishes one voice from another.

A new helper, spectrumDb, averages power per band over the loud frames and converts it to dB. It then subtracts the mean, so only the shape remains and overall level drops out. I store that vector in Voice alongside the other measures. For comparing two voices I take the mean absolute difference in dB across bands, a spectrumDistance helper. It is simple, symmetric and easy to read in printed output. A correlation or cosine measure would also work. Mean dB distance, though, gives me a threshold in units I can reason about.

The threshold needs grounding rather than guesswork. I set kSameSpectrumDb to 1.0 dB. A separate test, SameSettingTwiceHasTheSameSpectrum, synthesizes xiaoyan twice with identical text and requires the distance to be under half that threshold. That pins down the claim that repeat runs of one setting sit well inside the bound. If run-to-run variation ever grows, that test fails first, rather than the pairwise test silently losing its meaning. The comment on the constant points at this test.

With loudness gone, pitch is the only other discriminator besides length and spectrum. I loosen its tolerance from 3% to 4%, so genuine duplicates aren't missed because of a small pitch-tracker wobble. I also print the distance for every pair that agrees in length and pitch, plus the closest such distance overall. That gives a visible margin between the nearest distinct voices and the 1 dB line, so I can see whether the threshold has room. closest starts at 1e9, so if no pair matches on length and pitch the summary shows that large value, which is acceptable for a diagnostic line.

Edge cases: spectrumDistance assumes both vectors have the same size. That holds because every call uses the default band count. The helper's header comment should describe the bands and the loud-frame restriction. Separately, the concurrency tests' fixed 2% length tolerance gets a floor of 0.05 s, since espeak-ng carries a few tens of milliseconds of state between texts. That is unrelated to this file but travels with it.